Every window that remembers its size and position has to wire this up by hand. It restores the placement in its constructor, overrides its resize handler to save through the error guard, and checks the program's closing flag. This boilerplate is repeated and easy to get wrong. Windows should get restore-and-save-on-resize from one line, with the closing-time rule kept as it is.

Today the placement header offers RestorePlacement and SavePlacement for this. Its comment tells callers to run the save from their resize handler through the guard, and to skip it while Program().Closing is set for windows other than the main window. TListMaintForm shows what that costs. It keeps a section_ member, calls RestorePlacement at the end of its constructor, and its resizeEvent calls Guard on a FormResize. That FormResize bails out on Closing, resizes the list box and saves. Other forms probably repeat this.

I'll add a small QObject, PlacementKeeper, that takes the window, the section and an optional skip predicate, and is parented to the window. It restores at once, installs itself as an event filter, and on QEvent::Resize saves through Guard unless skip() returns true. It always returns false, so the window still sees the resize. An event filter fits better than a base class because the forms derive from different Qt classes. The skip is a std::function so that this header doesn't depend on the program object, and the main window can pass nothing. I'll trim the header comment to match and add an example. TListMaintForm drops section_ and FormResize and keeps only its list-box sizing in resizeEvent. Its list box now resizes even while closing, which is harmless. A test should check that restore happens at construction, that a resize writes the section, and that a resize while skip() is true writes nothing.